The offline mix keeps every prerendered note as full float samples. It also lets the notes made ahead pile up without any bound, so memory grows large on long or dense pieces. Sounds should be stored more compactly and the held amount capped, while the mixed output stays bit-for-bit the same as before.

Today Batch::Put takes float pointers for a sound's left and right channels and one gain. That gain is rightGain, which applies only to a panned sound's copy of its left channel into the right. The samples are floats at full size. If sounds are kept as int16 steps, each step needs a worth per channel. So Put has to take both leftGain and rightGain and store them per entry beside the int16 pointers, with right still null for a panned sound. Flush and the add routines then scale each step by its gain. If the gains are powers of two, step times gain is exact and the sums round just as they did on floats.

Put's callers in MixSlice must pass s.leftGain and s.rightGain. The kSize flush behaviour stays as it is. A test should check that a mix of stereo, panned and partial-window sounds matches the float-sample mix exactly. It should also cover batches that are not full when Flush is called.